The card's control activity screen (the last inspector check stored on the card) is built by writing strings straight into the screen grid. Its content cannot be reused anywhere else, for example in a workbook export, without scraping the grid back apart, and once it is in the grid a date, a card number and a section title are all just text. I want this screen's content available as a structured table that keeps each value's kind, so the same rows can feed both the screen and other outputs. What the screen shows must not change.

Right now `ShowControlActivity` clears `screen.StringGrid6` and fills it cell by cell. When `controlTime` is zero it writes "Проверка не проводилась" into one cell and sets the row count to 1. Otherwise it sets 17 rows and writes labels with `SetLabelRow`. The check date and the two download period bounds go in through `WriteTimeCell`, which gets both the formatted minutes text and the raw TimeReal. The action flags come from bits 7 down to 4 of `controlType` as "+" or "-". The card type, issuing nation, card number, vehicle nation and registration number are plain strings. Section headings such as "Карта инспектора:" use the same `SetLabelRow` without a value as any other label, so nothing marks them as headings.

The problem is that all of the structure lives only in the act of writing the grid. The code that builds the lines and the grid it draws into are one and the same. Some of the other views are already moving to `TableCell` values: the activity log detail and the calibration detail use `DetailLabel` pairs that carry a section flag, and another view is dropping its own `RowCell` type, which keeps a time's TimeReal beside its text, while a comment after it speaks of a time's seconds kept "for the workbook". The control activity view should follow the same pattern. I'll split it into a pure function, `ControlActivityTable(snapshot)`, that returns a `Table`, and keep `ShowControlActivity` as a thin call to `WriteLabelTable` on `StringGrid6`.

I could leave the grid code alone and have any exporter read the grid's text back. That would mean parsing dates out of formatted strings and guessing which rows are headings, which is exactly what the typed cells avoid. I could also build a one-off struct for this screen, but the shared `Table` and `TableCell` types are already there and the other views are converging on them.

Each value gets its kind. The check date is `TableCell::Time`. The two card and registration numbers become `TableCell::Card` over `FixedText`, and nation names and card type stay `Text`. The four headings, in rows 1, 6, 10 and 13, go through `SetSectionRow`. `PlusMinus` and `PeriodBound` now return cells. One consequence: a zero period bound becomes a plain "не выбиралась" text cell, where before the zero time was still handed to `WriteTimeCell`. I think that is more correct, but it is a change in what is attached to the cell.

The row shape needs care. The old full screen had 17 rows, with row 16 left empty. After the last label I'll resize `table.rows` to 17 so that trailing blank row survives. In the "not checked" case the table must come out with exactly one row, which depends on `SetLabelRow` on a `Table` growing the rows as needed. I need to confirm that it does. I also need to check that `WriteLabelTable` clears the grid and sets its row count the way `EmptyFrom(0)` and `SetRowCount` did. Otherwise leftovers from a longer view could show through. The table-based `SetLabelRow` and `SetSectionRow` should be reachable through the card views header, so the `grid_header` and `identification_rows` includes can probably go. That is worth confirming when it compiles.

Tests should build snapshots and inspect `ControlActivityTable` directly. A zero `controlTime` should give a single label row with the "not checked" text. A nonzero time should give 17 rows, the last one empty. Row 0 should carry a Time cell holding `controlTime`. Each of bits 7 to 4 should map to rows 2 through 5 respectively. Rows 1, 6, 10 and 13 should be marked as sections. Rows 9 and 12 should be Card cells. A zero period bound should give the "не выбиралась" text, and a nonzero one a Time cell. A rendering check on `StringGrid6` should confirm the visible text matches what the old code produced.